When the only place the timer shows is a bar running `orvela-timer status --follow`, with no StatusNotifierItem host and no XEmbed tray, the app still decides it has nowhere to appear. It then raises the "no place" notice. A following bar should count as a place. The notice should come only once the last follower is gone, and go away when one follows again.

Today PanelPresence knows about two kinds of place. One is the StatusNotifierWatcher on the session bus, which watcherChanged tracks through watcherUp_. The other is an XEmbed tray owner, which check() polls only while there is no place. watcherChanged sets Present when the watcher comes up. When it goes down it falls back to Checking and starts the grace timer, so a panel that restarts is not reported as missing. The control service already knows whether anyone follows the status, so what remains is to give presence a way to be told. I'll add a setFollowed(bool) that stores followed_. Both it and watcherChanged will feed one placeChanged(up), so a follower is treated exactly like a watcher.

The edge case is losing one place while another remains. A watcher leaving while a bar still follows must not start the grace period, and the reverse holds too. So the "down" branch has to require that both watcherUp_ and followed_ are false. check() also needs to accept followed_ as enough for Present. main connects followingChanged to the platform's presence, if it has one. The test should pin three things: no notice while a bar follows from the start, a notice once it stops, and that notice withdrawn when following resumes with no second one sent.